On the "Players" screen, a name starting with an accented capital such as É sorts after every plain letter instead of among the other E names. Accented names should sit with their base letter, in the same order when added and when the list is reloaded.

The existing test for this list already expects case-insensitive ordering, with names like "adam" and "Zoe" interleaving correctly. But the comparison probably works on raw bytes after case folding. Then a name whose first byte is 0xC9 (É in a single-byte Latin encoding) ranks above 'z' and lands at the end. The fix belongs in the ordering used by both addUser and load. I want the two paths to share one comparison, so a reloaded list cannot come back in a different order from the freshly added one. The comparison should fold accented Latin letters to their base letter before comparing. That puts "Émile" between "adam" and "Eve", since 'm' sorts before 'v'.

One caution is that folding for sorting must not quietly merge profiles. If the duplicate check shares the same fold as the "one fold makes one profile" rule, "Émile" and "Emile" would collide. I still need to check that and keep the two apart unless merging is intended. For names that fold to equal keys, I need a fixed tie-break so the order stays stable. The new test adds "Zoe", "Émile", "Eve" and "adam" out of order. It expects adam, Émile, Eve, Zoe, and expects that same order again after load().